When a view holds a few start points whose trajectories run for a very long time, the computation seems to hang. Those few points hold up every other start point, and sometimes they land in one worker's batch while the other threads sit idle. The progress display shows nothing useful meanwhile. What I want is for the view to be filled in even when some points run almost without end, with those points finished later. The outcomes must stay exactly as before. Long runners should be spread over the workers, and the user should see that a long trajectory is still running and how far it has got.

Today the engine gives every start point the full `parameters_.stepLimit` as `job.limit`. A worker takes a fixed `chunkSize` of 16 start points from the task's atomic `next` at a time, and `run` caps the thread count at the number of such chunks. With a handful of start points, most of them long, one or two workers can end up holding all of them while the others have nothing to take. The waiting loop polls the semaphore every 100 ms and reports only `pointsDone()`. That count stays flat while a long trajectory runs, so there is no sign of life.

The fix starts on the progressive view side. That code sets a step budget on the engine before each round, and the engine has to honour it. So `run` passes `stepBudget()`, the smaller of the budget and the step limit, as the kernel's limit. A trajectory cut at the budget ends as `never` after exactly that many steps, just as it would under a step limit that low. The view can therefore recognise it as pending and later restart it from scratch with the same result. I prefer this to resuming state mid-trajectory, because the kernels stay untouched.

For balance I keep `chunkSize` as an upper bound and make the chunk per task: the count divided by four times the thread count, clamped to between 1 and `chunkSize`. A task of a few dozen points then goes out one or two at a time, which spreads the long ones across the threads. The thread count has to use the same chunk, or it would still count 16-point chunks and start too few workers. The edge case of a count of zero already returns early, so that division never sees an empty task. The count divided by four times the threads can be zero, and the clamp lifts it to 1.

For visibility the kernel gains a `running` callback that reports the longest trajectory a worker has under way. I fold those reports into `longestSeen_` with a compare-exchange maximum. Each polling tick moves that value into `longestRunning_` and resets it to zero, so a finished long run stops being reported. The kernels still need a look to make sure each one actually calls `running`. Tests should cover three things: a run cut by the budget gives the same outcome and steps as a single run under the full limit, a few long points are spread over several threads, and `longestRunning` is nonzero while a long trajectory runs.